On a saved repair order the follow-up buttons for requisition, settlement and collection are meant to be reachable with Alt+L, Alt+J and Alt+K. Today those keys only act as button mnemonics, so they are unreliable while the cursor sits in a form field. Counter staff working by keyboard alone need these keys to open the order's next document from anywhere on the tab, the same way the host's own shortcuts work. The keys should do nothing when the order is unsaved or being edited.

Right now each follow-up button in ProgramTab carries a mnemonic such as "领料(&L)". Its clicked lambda checks the form itself: the form exists, GetID() > 0 and it is not Editing(). Then it emits FollowOrder. SyncFollowUpButtons repeats the same condition and adds the shutDown_ guard. A mnemonic belongs to the button, so the key probably does not win when a field editor has focus. I want the main window to own Alt+L/J/K as menu actions that go through HostShortcuts, which is how findNext, closeTab and goTo already take priority in a field. Those actions have to ask the current tab whether it can follow up and then ask it to do so. I therefore pull the condition into a public CanFollowUp and the emit into RequestFollowUp, which returns false when it cannot. The button lambda, SyncFollowUpButtons and MainWindow's trigger handler and UpdateToolbar all use these one place.

CanFollowUp also returns false when the tab has no follow-up buttons. Every tab answers the main window's shortcuts, and non-order tabs must not emit FollowOrder. The check now also honours shutDown_ on the request path, which the click lambda skipped before. I drop the "&" from the button captions and show "Alt+L" as plain text, so a mnemonic does not compete with the window shortcut. A test should open a checked order, focus a field, press Alt+J and check that the settlement opens. It should also check that the keys do nothing while the order is being edited.